The wide-text conversion helpers sit in the host's win32 platform folder, so other system-level code has no shared place to use them from. The UTF-8/UTF-16 conversions should live with the system layer under clearer names. Every host caller and test keeps working, including monitor naming.

Today the monitor record builds its name by calling utf8_from_wide on the device string from MONITORINFOEXW, through the header under platform/win32. The conversion utilities are moving to the system layer, under platform/system/win32, in the system namespace. The UTF-8 direction becomes utf8_of. The fallible wide direction becomes strict_wide_of, and that name makes plain that it refuses broken UTF-8. In this file I only have to change the include path and call system::utf8_of. The rest of the monitor record stays as it is: the DPI scale, the position and the size taken from rcMonitor.

I could keep forwarding aliases at the old path. Doing that would leave two names for the same thing, so I update every caller instead: the window title, the shell opener, the dialog link callback and the tests. Because the code sits inside corvan::host::win32, a relative system:: probably resolves to the moved namespace. I still need to check that lookup so it does not bind to something else. The existing tests should still pin down the round trips, the rejection of bad UTF-8 and the monitor name match.